In the combined view, the lower chart's bars are drawn on the upper chart's axis, but they do not stand where their addresses are. When the two lists sample the disc at different steps, as with DVD scans whose PI and PIF sums differ, a zone of lower errors in the second half of the disc shows up in the wrong place, stretched or squeezed, and the axis may cover the wrong span. The combined view should draw every lower bar at its own address, over the upper bars, and nowhere else. This should hold whether or not the two lists share addresses.

The upper chart's key axis counts samples: each upper bar sits at its index, and RedrawCharts fits the keys from -0.5 to the largest visible series count minus 0.5. The combined SeriesBars that SetUpBarChart creates for the lower series draws that series on the same axis. It knows nothing about the upper series, so it probably places the lower bars at their own indexes too. That only works when both lists hold the same addresses. For a CD, ATER/ADER, or a DVD with equal sums, they do. When the PI list steps by 128 and the PIF list by 16, or the other way round, index i of one list and index i of the other are different places on the disc. A zone of lower errors then lands far from the upper bars it belongs with. The count-based key range is also wrong, since the denser series sets the width.

My fix is to give the combined bars the upper series as their axis series, through SetAxisSeries(own) in SetUpBarChart. The lower points are then mapped onto that axis by address. A free function, KeysOnAxis, takes the points and the axis series and returns fractional keys, interpolating between the axis addresses. Take an axis of 128, 256, 384. Address 192 lands at 0.5 and 400 at 2.125. Points before the first axis address or past the last are extrapolated with the nearest step, so 16 becomes -0.875 and 512 becomes 3. A sparser list simply hits whole indexes. An empty result means the bars stay at their indexes. That covers identical addresses, points drawn live with text labels and no real addresses, an axis that is not in address order, and an axis with no points. I prefer this to resampling one list into the other's grid. Resampling would change the data shown, whereas mapping keeps every lower bar and only moves where it stands.

Because the lower bars can now reach past the upper series' last index, a count no longer bounds the chart. RedrawCharts should union getKeyRange over every visible SeriesBars and start from a default of -0.5 to 0.5 when nothing is found. getKeyRange on the combined bars has to report the mapped keys, widened by half a bar at each end. For the denser example that gives -1.375 to 3.5. BarRect must use the mapped key as well, so hit-testing and marks stay aligned with the drawing.

There are edge cases to watch. Mapping must happen at draw time, not when the series is attached. The user can rebuild while combined or combine after rebuilding, and the upper series changes between those steps. Bar width on a denser mapping becomes narrower than one axis unit. I need to check that adjacent lower bars still tile without gaps, because the test expects the zone to be nearly solid.

The unit test for SeriesBars should pin the KeysOnAxis cases above, the empty results, and the key range and bar position when the bars are drawn in another series' chart. At window level I want a test that fills each case: CD, DVD with equal sums, DVD with PI sum 8 and PIF sum 1 and the reverse, and ATER/ADER on the second page. Upper counts are 5 everywhere, and lower counts are 50 inside a zone from 0x2C800 to 0x30000 and 0 elsewhere. The test then checks the rendered pixels.

At a height above the upper bars, lower-colour columns must appear only between the first and last upper samples inside the zone, apart from a pixel of slack. They must cover that span nearly fully, with more than five columns. At a height inside the upper bars, the lower colour must cover the zone too, which shows it is drawn over the upper bars. The check that the value axis reaches 30 confirms the automatic axis takes in the lower bars. Each case runs twice: combined after a fresh scan, and rebuilt while already combined.